The collection test that checks every puzzle is unique and matches its level logs each puzzle's name and time whenever solving it takes over 50 ms. This was a temporary diagnostic, and it clutters the test output. Only the overall "collection decided in" summary line should be printed.

In everyPuzzleUniqueAndOfItsLevel, each puzzle in the source collection gets its own QElapsedTimer named one, started at the top of the loop. After the grade checks, the test calls qInfo with the puzzle's name and elapsed time if that time is over 50 ms. Separately, an outer timer measures the whole loop and reports it once at the end. The per-puzzle lines look like leftover profiling used to find slow puzzles. They make the output noisy, and because the 50 ms threshold depends on the machine, they vary from run to run.

I'll delete the per-puzzle timer and its logging line. I'll keep the outer timer and its summary, because that still gives a coarse measure of performance. The reference solve, the uniqueness check, and the grade assertions, including grade <= 3, stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, and only the informational output gets shorter.